A worker cycle is slow, and nothing tells us where the time goes. The cycle covers the SNMP session, the status read, the client walk and the details for each access point, then storing, mail, pruning and the DB attach. We want per-phase timings, keyed by access point address where one applies, so that slow cycles can be diagnosed without guesswork.

Today poll_access_point opens a session, reads status, walks the client table, fetches client details and closes the session, and it records no timing at all. store_access_point behaves the same way. I want a scoped timer for the whole SNMP poll and a nested timer for each step, tagged with ap->apipaddress so that one slow access point stands out from the rest. A scoped timer fits the early returns. If open_ap_session returns null or get_ap_status fails, the outer "snmp" timer still closes when the function exits. For the sub-phases I end each one explicitly after its call rather than adding braces, so the control flow stays as it is. The status timer is the only one that can close on an early return, on the kNoStatus path, and there it also measures close_ap_session. That is acceptable.

The other phases get the same treatment: config, inventory, the handover in the poller child and parent, client writes and commit, mail, prune, health, and attach/detach. The header still needs a look to confirm that destruction after an explicit end() does not report twice. A test should check that every phase is reported exactly once on both failure paths.